On Windows builds without Qt, the program never opens a window and always falls back to the console interface. Windows users should get a native windowed front end. A GUI-subsystem build must also still print help and messages when it is started from a console.

Right now main parses options, prints usage on help, and then opens a window only under FWDL_HAVE_QT, when the run is not headless, not info, and DisplayAvailable() says yes. Every other case goes to ConsoleView and DialogCommandLine. On Windows without Qt there is no windowed path at all. I am adding a Win32 front end behind FWDL_HAVE_WIN32_UI that provides its own RunWindowed, used when the run is neither headless nor info. I skip the DisplayAvailable check there, since a Windows desktop session always has a display. I assume the build never enables both Qt and Win32 UI, because two RunWindowed definitions would clash. The build configuration still needs a look to confirm that.

When the executable is linked for the GUI subsystem, it has no console. Writing the usage text to stdout would then go nowhere. So before the help check I attach to the parent console, guarded by FWDL_WIN32_GUI_SUBSYSTEM, so that a console-subsystem build does not double-attach. The new headers, the build flags and the Win32 sources still have to be added elsewhere. A test should pin down three things: --help still prints when launched from cmd, headless and info runs stay on the console path, and a plain run opens the window.